The sample manager's tests only cover it running without a bank. Nothing checks the path most users depend on: a sample loaded from disk gets stored in the current preset bank, and the bank announces it under a name with a digest. Later, that name should load the sample back out of the bank, not from the file. We also need the failure case covered, where a name carries a digest the bank doesn't hold. In that case the user should get a clear message, and the sample currently loaded should stay as it is.

The existing tests in this file exercise the sample manager standalone. They check that names are plain file names and that the rate can be set, but nothing wires it to a real preset list. The bank path is what matters for saved projects. When a sample is loaded, the bank's OnAddSample hook fires with a name of the form "file?digest", and a later LoadSample with that name should come back from the bank. Without a test, a regression in storing, lookup or rate handling would go unnoticed. So I want a test that builds a real TPresetList, hooks it to a TSampleMngr through TBankSampleLink, and follows a sample through the round trip.

For the setup, I point the folders at a temp dir, create the Data and Banks folders, give the bank a file name, and add a preset slot. Then I link the manager both ways. The bank is made with a rate of 44100. I write a 24-bit stereo WAV at 48000 so the bank path has to carry the rate ratio, which I expect to be 48000/44100, and the channel count. I capture the announced names in a vector and check for exactly one, starting with "pad.wav?". I don't pin the digest itself.

To make sure the second load really comes from the bank, I load an unrelated mono "other.wav" of 10 frames in between and confirm the count changed. Then I load the announced name and compare the result with the data from the original file: the count, the ratio, stereo, and a memcmp of the 777 frames. If the bank path dropped samples or mixed up channels, the comparison would catch it.

The edge case is a name whose digest the bank doesn't hold. I build it as "gone.wav?" plus 40 'F's. LoadSample must return false, and the last UI message must read exactly "Can't load sample \"gone.wav\".\r\nThis file not found in current bank.", with the digest stripped from the name. The current data must still have 777 frames, so a failed load leaves the previous sample in place. The test needs the preset_list header included. Production code probably needs no change, though I should confirm that the link and the message already behave this way.